Rules that can only fire when an event's remote port or direction equals one of a few numbers are still tried for every event of their class. Only text conditions can keep a rule out of the loop today. Rule sets with many port-specific rules therefore pay for evaluating all of them on every socket event. These rules should be skipped for events that carry none of their numbers. Reports must be exactly what the rules as written would give, and no side effect may be lost, such as a file entity being created by an earlier test.

Today the evaluation plan guards a class's rules only by text patterns. A rule whose first necessary condition is a side-effect-free text test is tried only when one of its patterns occurred. Everything else sits in the class's unguarded list, and RunEntityEvaluators walks that list for every event. Number conditions are already planned in PlanNumberConditions, so I know each one's field code, type, width mask, test and numbers. What is missing is a guard built from them. ClassGuards needs a per-field index: each number maps to the places of the rules it lets through, sorted by number and then place. The runtime reads the field the way the conditions read it, masked to their width, finds the number with lower_bound, and adds those places to the candidates before the sort and dedupe. ClassGuards::empty must also count number fields, or a class guarded only by numbers would look unguarded.

Only some conditions can act as a guard. It has to be Equal or InList, because ranges, bit tests and the other words don't map to a finite set of numbers. It must be pure, and it must not read the acting process key, since the process evaluator caches that field across events. A rule with several candidate guards, say a port and a direction, should take the most selective one. I'll compute, per field, the distinct numbers all guard conditions compare it with, and give each condition the share of those numbers it lets through. The smaller share wins, which makes a port beat a direction. The existing guard selection handles the AND/OR structure. I'll reuse it: the first child of an AND, or the second after an effect-free first, and both children of an OR. An OR of a port and a text can't be guarded by one field index, so it has to fall back correctly.

The edge cases are where I expect trouble. An empty list matches nothing, so the rule never becomes a candidate, and that is right only if the oracle agrees. A parameter wider than the field, such as 0x101BB against a 16-bit port, has to be compared the way the condition compares it. Keying by width mask handles this as long as the index stores numbers as the condition sees them. A different parameter width must not share an index with the ordinary one. Negations must never guard. An event with no port at all reads some default value, and the index lookup must match what the condition would answer for it.

Side effects need their own test. Reading the target file's flags creates its entity. If a port test is evaluated after such a test, skipping the rule would skip the entity creation. So a rule qualifies only when nothing with an effect is evaluated before its guard, and the right operand may be read first when costs are equal. I'll check this by comparing against a port test the index can't take (word 0x04, which answers the same for 443's bits) and asserting equal report counts and FileEntityCount. For "3&1", where the flags are read first, every event's file gets an entity.

The main test should act as an oracle. A condition-results object calls each condition's function directly, and each rule's tree is walked with it. The test then sweeps operations, a spread of ports including 0, 0x1BB and 65535, the three directions, command lines with and without "nc", and events with and without the numeric fields. For every combination, the reported rules must equal the oracle's list. A lower bound on total reports shows the table actually exercises the rules.

The comments in the rule-set evaluation loop and the plan header need updating too. The guards now read texts and numbers of the event, and earlier rules' actions still can't change either.